The mail filer reads each message whole into memory before filing it. On a machine with little address space, such as a small NAS or a container with a ulimit, one very large message can no longer be filed. An allocation that fails can also bring down the whole run. I want a message far larger than the memory the run may use to be filed whole, with byte-exact copies, even where the kernel refuses copy_file_range. Memory that truly cannot be had should fail only that one message: report it, leave the message in place, and carry on with the rest.

Today a message lives in memory as its full text. The reader slurps the file into `fCon`, the header search runs over that whole string, and the copy and duplicate checks work from it too. Memory use therefore grows with the size of the largest message. Under `ulimit -v 200000` a 300 MB message cannot even be held, so the run cannot file it. Mapping the file instead would not help, because a mapping counts against the same address-space limit.

My plan is to hold only a bounded head of each message together with its size on disk, `fHead` and `size`. Everything past the head stays on disk and is read from the open descriptor when needed. That has three consequences. The header search has to read window by window, so a field value that spans two pieces is copied into its own buffer. Copying has to be told the real length, so `copyAll` takes the size as well as the held bytes. Where `copy_file_range` fails, for example with EXDEV, copying falls back to reading and writing a piece at a time, not to loading the whole body. The "same file already there" check, `sameBytes`, must compare every byte and the length, reading from both files past what is held.

One case stays unbounded: a single header line whose value the summary genuinely needs, such as a `To:` of 100 MB. I don't want to cap it silently and misfile the message. Instead the allocation failure should come back as ENOMEM for that message alone. It is reported as "Cannot Read: a.eml: Cannot allocate memory", the file stays where it was, the run files the next message, and the exit status is 1.

This file gets two hostile tests. The first builds a 300 MB message out of 1 MiB chunks of printable lines. It writes them straight to disk rather than holding the message as a string, followed by a small normal message. It runs twice: once under `ulimit -v 200000`, and once more with strace injecting EXDEV into `copy_file_range`, which forces the piecewise fallback. It checks the exact output: two moved messages, the folders made, and exit status 0. The backup copy must have the original size, both filed copies must match it byte for byte, and the following message must be filed in all three places.

Comparing 300 MB files in the test must not slurp them either. A small helper reads both streams in 1 MiB pieces with memcmp and requires both to reach EOF together; that needs `<cstring>` and `<vector>`.

The second test puts a message with a 100 MB recipient under `ulimit -v 50000`, followed by an ordinary message. It checks the "Cannot Read" line, that only one message is moved, that the status is 1, and that the tree still holds `a.eml` untouched beside the filed copies of `b.eml`. Address-space limits do not work under the sanitizers, so both tests skip when `kMeasure` is false. Existing unit tests that read `fCon` or call `copyAll` with the old arguments need updating to the new shape.